The preview window can only be driven by its buttons and boxes. There are no keyboard shortcuts. The mouse wheel does nothing over the page. There is no quick way to fit the page's width or the whole page to the window, and no way to keep the preview as a PDF file. Printing from the preview shows no progress and cannot be stopped, so a long run locks the user out until it ends. Users want all of these, and a cancelled print should leave the window open on the page they were viewing, with their chosen printer still selected.

Today Print_Click sets the window busy, selects the default device and lays the page out for the printer. It zeroes the scroll and hands the whole range from OutStartP to OutEndP to ZZ100_Print, then calls ZZ100_EndDoc and closes the window. Nothing reports progress and nothing can interrupt the run. If a run did stop part way, the job would keep the printer's output target and a zeroed scroll, so the window could not simply carry on previewing. The window interface is gaining a Command entry for shortcuts and context-menu choices, and a DATA_Wheel entry, so the handlers need to answer both.

For commands I route each paging choice to the button handler that already exists: TOP_Click, PREV_Click, NEXT_Click and BOTOM_Click. Keys then behave exactly like clicks. Print moves focus to the print button before calling Print_Click. A click does the same, and the page or zoom box being left commits its text first. Zooming by key, by Ctrl+wheel or to actual size all go through one zoom_to path. It mirrors the zoom box's accepted path: set Bairitu, put the text in the ZOOM box, redraw. It does nothing when the zoom is already the one shown, so repeated ZoomIn at the top of the list causes no redraw. Fine-grained wheels report fractions of a notch. I keep a remainder and step once per whole kWheelNotch, so two half notches make one step.

Plain wheel scrolling uses a scroll_by helper. It clamps the new offsets within the page's overflow past the canvas and updates both bars' thumbs. It returns false when nothing moved. In that case a vertical turn at the end of the page moves on: down goes to the next page at its top, up goes to the previous page at its bottom. This stops at OutEndP and OutStartP. The thumb value comes from the offset over the overflow. When the page fits and the overflow is not positive, it must give 0 rather than divide by zero.

Fit-width and fit-page compute the largest whole percent from the room the canvas gets inside the window's outer size. Both reset the horizontal scroll to the page's left edge. Fit-page also resets the vertical scroll. Then Form_Resize runs, because with the view back at the edge the canvas may take more room. After that the new zoom is set and the page redrawn.

Printing and PDF saving share one routine that passes a progress callback to ZZ100_Print. If the user cancels, it aborts the document on the printer, clears PageStarted and reports false. Print_Click captures the printer, output target and scroll before starting. On cancel it restores the target and scroll and stays open. For PDF, I put a PDF-file printer into the job temporarily and restore everything from a destructor, so an error thrown mid-run also puts the chosen printer, target, scroll and PageStarted back. If the run did not finish, the destructor aborts the PDF document so no partial file is left. It only does this when the job's printer is not the kept one.

Tests should pin several things. Paging commands should draw the same pages as their buttons. The sequence of zoom steps should include the clamp at the list's end and the half-notch accumulation, with one redraw per actual change. Fits should land on the expected whole percents with the scroll at the page's corner. A cancelled print should leave the window open with its page and printer.